Today the backend can only keep its data in the embedded SQLite store inside its data directory, so several server instances cannot share one store. I want an option for keeping everything in a PostgreSQL database instead. The database should be given on the command line with `--database` or through the `KORVO_BACKEND_DATABASE` environment variable. A URL passed on the command line must not carry a password, because it would show in the process list. The password can live in the environment variable, in PGPASSWORD or in ~/.pgpass. Errors must never echo a password.

The argument parser in this file takes options such as `--data-dir` and `--token-file`, and it already refuses `--token` because a secret on the command line shows up in the process list. There is no way to name a database, so every instance uses SQLite under the resolved data dir. Pointing the store at PostgreSQL needs two things. The parser has to accept a URL, and something has to decide between the option, the environment and the default. I'm following the same pattern the token uses: flag first, then `KORVO_BACKEND_DATABASE`, and an empty string means "use SQLite". That empty result lets callers keep the existing path without a second optional layer.

`--database` gets two checks at parse time. The first is that the value must start with `postgresql://` or `postgres://`, using `is_postgres_url` from the new pg module. The second is that it must not carry a password. I'm writing `url_has_password` here. It takes the authority between `://` and the first `/` or `?`, and finds the last `@`, since passwords may themselves contain `@`. It reports a password if the user part before that `@` has a colon. It also scans the query for a `password=` pair, split on `&`. The environment variable is allowed to carry a password, because it isn't visible in the process list. So `resolve_database` only checks the scheme there, trimming whitespace first so a blank value counts as unset. Any error message that echoes the URL goes through `redact_postgres_url`. Right now that only masks the `user:pw@` form. A `password=` query would still be echoed, and from the flag the scheme check runs first, so a URL with the wrong scheme never reaches the password check.

There are edge cases. A socket URL like `postgresql:///korvo?host=/run/postgresql` has an empty authority and no password. A URL with no `/` or `?` after the host takes the rest of the string as the authority. `--database=...` should work through the existing `value()` helper, as the other options do. A missing value should report "needs a value". The Options struct needs an optional `database` field. The header needs declarations for both functions, and the usage text needs to describe the flag and where the password should go.

Tests should pin down `url_has_password` and redaction over a table. The table should cover: no user, a user without a password, `user:pw`, a password containing `@`, a `password=` query, and a socket path. Tests should also cover precedence: the flag beats the environment, a blank environment variable gives "", and an environment URL with a password is accepted. Finally they should check the error text for a wrong scheme from either source, a password in the flag URL, and a missing value.